Form fields are announced wrongly by screen readers and are hard for UI tests to find. The field control and the box inside it can both carry the field's name, so a field can turn up twice. A field with no good name takes its label's text on the outer control rather than on the box the user types into. Editable combo boxes also leave their text editor unnamed. Each field should be found once, by name, on the widget that takes input.

Today `setGoodName` names both the `zFieldBase` itself and `m_box`. `setInputBox` then names the box with `m_goodName` unconditionally, even when that is empty. `zLabel::setBuddy` names whatever widget it is given when that widget has no name, which for our fields is the outer control. The result is two accessible objects per field sharing a name. For a field that has no good name, the label text lands on the wrong widget, and `setInputBox` can blank a name the label already gave the box. For an editable `QComboBox`, the `lineEdit()` that actually gets focus has no name at all.

I'll stop naming the outer control and move the box naming into one private helper. `setGoodName` and `setInputBox` both call it, so the order of those calls doesn't matter. The helper does nothing when there is no box or the good name is empty, which leaves a label-given name in place. It also names the combo's line edit. The outer control gets its own accessibility setup in the constructor, from the new accessibility header. `zLabel::setBuddy` has to target `inputBox()` when the buddy is a `zFieldBase`. If the label is attached before the box exists, it still falls back to the field, so the call order there probably needs a look. Tests should pin down several cases. A good-named field's box is named and the outer control is not. An unnamed field's box gets its label's text and keeps it after `setInputBox`. An editable combo's line edit carries the name.